The update download box has two rough edges. Its progress bar and its transfer line can show different percentages. When the received size passes the assumed total, the bar stops at 100% while the line keeps counting. The bar also cuts values such as 37.5 down to 37, where the line rounds to 38. The second problem is that after a download has ended, pressing Escape or the window's close button does not close the box. This gets in the way when every window must be closed to start the update. The bar should always show the line's percentage, and the box should close normally once the transfer is over.

Right now `ShowTransfer` writes the line's percentage, computed by `QelAppUpdate::PercentOf(Received, FMaximum)`, into `TransferLabel`. `ProgressBar1` is set up with a range of 0 to 100 and left to format its own text. So the bar does its own integer cut, and it stops at its maximum when the received size goes past an assumed size. The line goes on to values like 250%.

The simplest way to keep the two in step is to compute the percent string once in `ShowTransfer`, use it in the label, and pass it to `ProgressBar1->setFormat`. The bar's value can still move the fill, but the text then comes from the same rounding as the line. I set the initial format to "0%" so the bar matches before the first transfer update. Changing the bar's range to match the real size would not fix either the rounding or the overrun.

`reject()` currently always calls `CancelButtonClick()`, so after the transfer is over Escape has nothing left to cancel and the box stays open. I'll use `CancelButton->isEnabled()` as the sign that a transfer is still running. While it runs, reject keeps asking to cancel. Otherwise it falls through to `QDialog::reject()`. `closeEvent` probably goes through the same path and still needs a look.

A test should check that the bar's text equals the line's percentage for the following rows:
- 1 of 8 gives 12% (the half rounds to even).
- 3 of 8 gives 38%.
- 2 of 3 gives 67%.
- 0 of 100 gives 0%.
- 100 of 100 gives 100%.
- A received size well above the maximum gives a percentage over 100.

It should also check that the bar reads 0% at construction.